The mix can lay a top layer by colour key, by alpha, or by the layer's own per-pixel alpha, but it cannot fade that layer in or out gradually. A fade factor is wanted that scales the top layer's weight for 24-bit and 32-bit tops, in either mix. Tests need a definition of the faded result to check the fast paths against.

This file holds the test helpers that define the arithmetic as written. LayerAlphaReference gives one channel by the layer-alpha rule. At A = 255 it probably defers to the existing colour-key and alpha rules, because there the main weight is S rather than 1 − w. With a fade below 1 that shortcut no longer holds: the top weight at 255 is multiplied by f too, and the main weight becomes 1 − w·f. So the reference must compute w the same way at every alpha. At A = 255 that is 1, or 1 − S in the alpha mix; below 255 it is (A·K)(1 − S). Then it multiplies by f and truncates t·w + m·(1 − w). The volatile doubles keep each step rounded in that order, matching FadedChannel. When f == 1 it returns LayerAlphaReference, so an unfaded fade is exactly the layer-alpha rule.

The new path test builds 256×256 frames so that every (top, main) pair meets every alpha across frames. It compares CompositeFaded against FadeReference for both mixes, keyed and unkeyed, with 24-bit tops taken as A = 255. It uses fades like 1/7 and 5/6 so that weights fall between whole steps, and 0.5 and 0.25 so that they land on them.